A repository index is downloaded from a server. If its "package" or "concept" object is a view and not a stored table, every read of that repository's rows runs whatever query the file defines. A recursive view makes this never finish, so a candidate search hangs. This should apply to both the cached index and any index opened by path. Such an index should fail to open with a corrupt-database error. The search should then go on with the other configured repositories, as it does for a file that is not a database.

Today `open_index` passes the path through `never_a_uri` to `common::Connection::open` and returns the connection. `open_cached_index` opens "repo.db" in the cache directory read-only and wraps it in a `RepoDb`. Neither one looks at the schema. A file that defines "package" or "concept" as a view opens cleanly, and the trouble starts only when rows are read. A view built on `WITH RECURSIVE` never returns. SQLite matches table names without regard to ASCII case, so a view named "CONCEPT" still fills the role of "concept".

I will add one check that both openers call right after a successful open. It counts the `sqlite_schema` entries whose type is 'view' and whose name, compared with `COLLATE NOCASE`, is 'package' or 'concept'. If the count is positive, the open fails with `DatabaseError::sqlite(SQLITE_CORRUPT, std::nullopt)`. Returning an existing error kind means callers that already skip a broken repository keep working unchanged. If the schema query itself fails, I let the connection through. That file will then fail at its first query, as it does now, and a garbage file keeps its "file is not a database" error. Checking at open time, and not in each query, covers every later read at once. The header comments of both functions need to describe the new failure.

The test should build "repo.db" in a configured repository's cache directory twice. The first schema has a recursive view as "package"; the second has one as "CONCEPT" in upper case, and each time the other name is a real table. Both `open_cached_index` and `open_index` must fail with `SQLITE_CORRUPT`. A search for "foo" must still return the other repository's match.